The expected error-file header in the end-to-end tests always shows the program as "vaultix" plus the arguments. The real program echoes the command line exactly as typed, including however the executable was invoked. Tests should expect that verbatim command line, so real output matches.

Today errorFileHeader takes the typed arguments as a vector and builds the bracketed line itself: a literal "[vaultix", then each argument preceded by a space, then "]". That hardcodes both the program name and single-space joining. If the program was invoked under another name or path, or the typed line had different spacing or quoting, the expected text drifts from what the real error file contains. I'd rather not reconstruct the line. The helper should take the whole command line as one string, program included, and place it between the brackets unchanged. The comment points callers to E2ETest::typedCommandLine as the source, so the header and the real invocation share one origin.

The rest of the header, the version banner and the "Anfang der Datensicherung" timestamp line stay as they are. Every caller that passes a vector has to switch to the string; that still needs a look across the tests. One test should pin down that an invocation with an unusual program token appears verbatim inside the brackets.